When a shader or drawing in the folder is reloaded while the editor runs, jumps keep going back to snapshots that show what the old content made, so the picture after a jump is stale. Reloads should make the jumps start over from correct content. Also, a looped range should not snap back while a jump is still on its way.

Right now each pass of EditorSession::eachPass polls reload_ and shows any new reload lines, but it never tells jumps_ that content changed. The snapshots EditorJumps holds stay in place. After a shader reload, every snapshot past frame 0 holds state drawn by the old shader. After a drawing reload, even frame 0 is wrong. ContentReload appears to keep counts, shadersReloaded() and drawingsReloaded(), so I'll store the last seen values in two int members. When either count moves I call jumps_.contentReloaded(drawings), which passes whether a drawing changed, because that decides between clearing the whole store and forgetting from frame 1 on. I compare counts rather than look for new status lines because lines may also carry errors.

Once a drawing reload clears the store, no full snapshot is left for a jump to start from. So instead of keeping frame 0 when the run is built, EditorJumps will start from the current screen when one is needed, both before a jump and after a resize. Transport::apply also has to stop enforcing the loop range while jumps_.jumping() holds. The music stands wherever the jump has reached, and if the loop check ran then it would start the jump over again. Tests should cover three things: a shader reload keeps frame 0 and drops the later snapshots, a drawing reload empties the store and the next jump still works, and a loop does not restart a jump that is in progress.